The game's list of shipped languages is fixed in code as English, German, French and Spanish, so adding or dropping a translation in the build never reaches the interface. Translated strings also need numbered placeholders, for example a count inside "AND %1 MORE", so that each language can put the number where its grammar wants it.

Right now `lang::shipped()` returns a static vector of four codes: "en", "de", "fr", "es". The build already keeps a list of languages, and the settings screen now offers a language choice, so the two lists can drift apart. I'll read the space-separated `CF_SHIPPED_LANGUAGES` macro once through an `istringstream` into the static vector, which keeps it a function-local static. The build still has to define that macro from CF_LANGUAGES with English first, and I need to check that `is_shipped` and the settings choices rely on that order.

Callers such as the key list and the own-levels screen are moving from string concatenation to translatable patterns. So I'm adding `fill`, which replaces `%1` to `%9` with the matching argument. A `%` that has no digit after it, sits at the end of the pattern, or points past the argument list stays as it is. `%0` is not a placeholder. A test should check all of these cases, plus a pattern that repeats a placeholder and a build list with extra spaces in it.